Some reports have no options dialog and should print straight from a button: on the current printer, with no preview and no printer set-up dialog, after the project record-set is placed on the selected project. Today each such button has to wire this up by hand. Alongside this, the report member and the band/element handles still carry opaque names like QuickRep1 and QRBand1, which should read as what they are.

ReportForm holds one banded report and offers run, preview and print(showSetupDialog), each wrapped in within() so the project filter and record-sets are set up for the run. Nothing covers the plain case of a report without a dialog, whose button should position the project record-set on the chosen project and then print directly. I'll give ReportForm one method that takes the button and a positioning callback. It connects clicked to a lambda, owned by this form so it goes away with it, that calls the callback if one is set and then print(false). The whole thing runs inside vok::Guard::run, so a DatabaseError thrown while positioning or printing is probably reported to the user rather than escaping the slot. Holding the callback as a std::function and checking it for empty means a button with nothing to position still prints. That needs a forward declaration of QAbstractButton in the header, and the source must include QAbstractButton and guard.h.

While I'm here I'll rename QuickRep1 to bandedReport across ReportForm, PeriodReport and TimeLineReport, and give the time line's band and element pointers and handlers descriptive names. The objectName string stays "QuickRep1", and the band and element lookups still use the old names, so anything that finds them by name keeps working. A test should click a connected button and check that the positioning callback ran before printing, and that no set-up dialog appeared.